The game is getting a settings screen reached from the title, and its choices must be kept in settings.ini. Today there is only a data folder, used for scores and similar files. On Linux, settings belong in the standard config location ($XDG_CONFIG_HOME/bottlebat, or ~/.config/bottlebat by default), not beside the data. On Windows and the web the data folder is fine. When BOTTLEBAT_DATA_DIR is set, it should still hold everything, so tests and portable setups keep working.

Today dataFolder works out where the game keeps its files, making the folder if it is missing. It returns false with a reason when there is no home or the folder cannot be made. Settings need their own place, so I am adding configFolder next to it with the same signature and the same error contract. On Emscripten and Windows it just returns dataFolder. On other systems, a non-empty BOTTLEBAT_DATA_DIR also sends it to dataFolder, so one override still moves everything. The new settings screen test relies on that: it points the variable at a temporary folder and reads settings.ini back from it.

Otherwise I follow the XDG rules. XDG_CONFIG_HOME counts only when it starts with '/', because a relative value is invalid and must be ignored. Failing that, I use HOME with .config/bottlebat appended. With neither, I report that neither variable is set. An overlong path, checked with fits on the snprintf result, gets its own message. If makeFolders fails, the message names the path and strerror(errno). The header comment should describe these rules. Worth testing: a relative XDG value falls back to HOME, and the override wins over both.